Starting SDL video in the display back end goes through an object that exists even when startup fails, so every caller has to check a flag, read the failure text, then throw the object away. Make a failed start leave nothing behind, and keep the same failure messages.

Right now the back end builds an SdlSubsystem with SDL_INIT_VIDEO and then asks started(). When that is false it copies failure(), resets video_, and returns. The copy has to happen before the reset, which makes the ordering easy to get wrong. The constructor writes failure_ both when the subsystem was abandoned and when SDL_InitSubSystem fails. The beeper does the same dance for audio. I'd rather turn construction into a factory, SdlSubsystem::start, that returns a Result holding either a unique_ptr or a Failure. The project already uses that shape for SdlWindow::create. With it, a half-built subsystem never reaches video_, and started() and failure() can go away.

The call site keeps its rule: when choose_video_driver named a driver, return SDL's own failure. Otherwise return the "no display found" message with 0. displayGone_ is still set to true first and cleared only after a successful move into video_. The audio path in the beeper still returns false on failure. The private constructor can set started_ to true, since only a real start builds one. Tests should check two things. After an abandon, a later start fails with "the connection to the display was lost". A failed video start leaves displayGone_ set.